When a parameterized test fails, gtest describes the failing case by dumping the struct's raw bytes. The output is unreadable, so it is hard to tell which duct shape or stop case broke. Each case should be identified by its name instead.

DuctShapeTest and DuctStopTest are value-parameterized over ShapeCase and StopCase. These structs have no stream operator or PrintTo overload, so gtest falls back to printing the parameter as a run of bytes. Both structs already carry a name field, which is the natural label. The cleanest fix is a PrintTo overload for each struct, defined next to the struct so argument-dependent lookup finds it. It just writes c.name to the stream and needs <ostream>. I prefer PrintTo to a general operator<<, because the output only matters to gtest and should not become part of the type's interface.

A custom name generator for INSTANTIATE_TEST_SUITE_P could also help. It only changes the test names, though, and names with spaces or non-ASCII text would be rejected. The parameter printout in failure messages would also still be bytes. The sibling test files get the same treatment. Where a struct has no name, such as the saturation case, I print its key inputs instead. Nothing about test behaviour changes.